Compaction can still destroy a file that someone puts under the database's name while it runs, for example a restored backup. If the program dies right after the compacted copy takes the name, the other file is left under the ".compact~" work name, and the next compaction's clean-up deletes it. If yet another file arrives while the first is being given its name back, that one ends up under the work name and is deleted too. No file put under the name should ever be removed. Any file that cannot get the name back must survive under a name of its own, and the error must say where it is.

Today `compactFile` writes the copy to `work` (the file's name plus `kCompactSuffix`) and calls `exchangeNames(work, target)`. It then stats `work`. If that is not the file it compacted, it swaps the names back, and `throw replaced` leads to `cleanup()`, which removes `work`. If the swap back fails, it tries to move the foreign file to a ".restored-pid-time" name. When that move also fails, it falls back to leaving the file at `work` with `keepWork` set. On success, the trailing `cleanup()` removes `work`, which by then holds the old, uncompacted file.

The flaw is that the work name is where the foreign file sits between the exchange and the swap back. The header names ".compact~" as the work name for a compaction's copy, and every compaction begins by clearing it. So a process killed in that window leaves a restored backup exactly where the next run deletes it. The double-replacement case fails the same way. The swap back hands the name to the first newcomer, and whatever had meanwhile been put under the name moves to `work`, where `cleanup()` removes it. `keepWork` only helps in the same run, never in the next one.

Rather than patching each path, I'll make the exchange run from a name that no clean-up touches. Once the copy is checked, I record its identity with `lstat` into a `struct stat copy`. The existing `Database` variable named `copy` becomes `copyDb` to avoid the clash. Then I move the copy from `work` to a unique ".restored-pid-time" name with `RENAME_NOREPLACE`, adding "-n" suffixes on `EEXIST` up to 100 tries. The exchange runs against that aside name. A kill at any point after this leaves whatever sits there in place.

Clean-up on failure removes the aside name only while it still holds the copy, checked by device and inode via `lstat` so a link does not count. After a successful exchange, if the aside does not hold the compacted file, I swap back. If the swap back fails, the error names the aside path. If the aside then holds our copy, it is the plain `replaced` case and the copy goes. Otherwise a third file is there: the error says the first newcomer has the name and the last one is at the aside path. When the exchange works and nothing intervened, the aside holds the compacted original and I remove it directly, so the final `cleanup()` call and `keepWork` go away. Where renameat2 flags are unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a plain rename. That is from `work` if the move aside was impossible, or from the aside name if only the exchange is. After a successful rename I clear `copyAside` so clean-up does not chase it.

Other pieces change too. `CompactStep` needs an `Exchanged` step, called right after the swap, so tests can interrupt in that window. The header text should promise that a file put under the name is kept under its own ".restored-..." name. The comment on the suffixes should state that only copies live under them, since clean-ups may remove anything found there.

The test should restore a backup at `NameChecked` and throw at `Exchanged` to simulate a kill. It then runs a plain compaction, clears work files, and checks that the folder still holds both the 9-row backup and the 10-row file. A second scenario puts one backup under the name at `NameChecked` and another at `Exchanged`. It should check the exact error text, that the reported path opens with 7 rows, that the name holds 8, and that no file vanished from the folder.